The BMP reader converts its pixels-per-metre resolution to dots per inch with its own arithmetic and a rounding helper that lives in the image-source interface. Resolution conversion should follow one shared rule across readers, with unit handling in one place rather than per reader.

Today the BMP source multiplies `xppm` and `yppm` by 0.0254 and passes the result to `roundDpi`. That helper is declared next to `openImageFile` and `memorySource` in the source header. It returns 0 for anything not finite or not positive, caps at 1000000000 from 1e9 upward, and otherwise rounds with `nearbyint`. The conversion factor sits inline in the reader, so every format that stores resolution in other units probably repeats its own constant. I would rather call the unit-aware `dotsperinch` from numbers.h with `perunit::metre` and delete `roundDpi`, along with its declaration and the `<cmath>` include in source.cpp. Keeping `roundDpi` and only moving the constant would leave two rounding paths.

Before deleting it, I need to search the project for any other callers of `roundDpi`. I also need to confirm that `dotsperinch` keeps the same handling for zero, negative and huge inputs. BMP stores `xppm` as a signed field that is often 0. A test should pin 3780 ppm to 96 dpi, 2835 to 72, and 0 or negative values to 0.